The font-mapping test for missing faces quietly skips when no fixed-pitch face is installed. That hides a broken test environment, because the setup script is expected to install a monospaced font. The test should fail in that case instead of skipping. It should also check that a missing face keeps its stored family name, "Courier New", and is not replaced by the fallback's name.

Today the test MissingFacesFallBackToAnInstalledFaceOfTheSameKind calls GTEST_SKIP when no family in QFontDatabase::families() is fixed pitch. On a machine set up without fonts-liberation, the fallback check never runs, and the result looks green when it should not. scripts/setup.sh installs fonts-liberation, and its Liberation Mono is fixed pitch. So missing a fixed face means the environment is wrong, not that the machine is unusual, and an ASSERT_TRUE whose message names that reason is the honest check.

I also want to pin down a second property of ToQFont for "Courier New". Its QFontInfo should resolve to a fixed-pitch face, while QFont::family() still returns "Courier New". That way the stored design name survives a round trip and only the rendering falls back. To test this I build the font once and keep it in a local, so the same object gives both the QFontInfo check and the family comparison. The other cases stay as they are: DesignFont does not resolve to fixed pitch, and an unknown face marked with pitch 2 falls back to any fixed-pitch face.